The test fixture helper that turns a list of source lines into an element's script is called as `brain(...)` in the run-loop and device-run tests, yet all it seems to do is take plain text lines. The name reads as though it builds or configures a brain object, which misleads anyone reading or writing these tests. It also invites confusion wherever the same line-joining is wanted for text that is not a brain. Test authors want the helper named for what it produces, with every existing test reading the same way and behaving exactly as before.

Every test here builds its project through `make_project`, passing one entry per element, and each entry is produced by calling `brain` with a list of source lines: declarations like "var n", statements such as "velocity_x_set(element, 3)", and control lines like "if timer(element) = 10" and "endif". One test in this file also passes `brain({})` for a second element that has no script of its own, next to element data that sets a type and an aspect. The helper is probably defined on `ProgramFixture`, which both `RunLoopTest` and `DeviceRunTest` derive from; I still need to look at its definition, but from the call sites it appears to take a vector of strings and produce the script text for one element.

The trouble is only the name. `brain` suggests the helper knows something about brains, such as a compile step, a header, or some per-element setting, when the call sites treat it as a way to spell multi-line text as a list. I want the name to say that it is a list of lines, so a reader does not go hunting for extra behaviour. I am settling on `lines`.

I could keep `brain` as an alias next to the new name and move tests over bit by bit. That leaves two spellings of one thing and no pressure to finish the switch, so I prefer a straight rename at the definition and at every call site in one go. The edit is mechanical, and the compiler finds any call I miss, because the old name stops existing.

A detail that makes this tidy is that `brain` and `lines` have the same length. Several calls run over more than one source line, with the continuation strings indented to sit under the first string of the list. After the rename those continuations still line up, so formatting stays as it is. The empty case, `lines({})`, has to keep producing an empty script for its element, and the track-playback test depends on that element existing with no brain code. Strings built on the fly, like `std::string("exit(") + c.code + ")"`, pass through unchanged, since only the wrapper's name changes.

Besides this file, the fixture's definition has to change, and so do the device-run tests, which use the helper in the same way. That includes the collision-map test, which passes a second element's script and a collision entry. Other test files that use the fixture probably call it as well, and I will search the whole tree for remaining `brain(` calls so that none are left behind. I also need to check that no local variable or parameter in those tests is already called `lines`, since that would shadow the helper or clash with it.

No behaviour changes, so I do not need a new test. What has to hold is that every existing test keeps passing with identical expectations. That covers the thousands-of-ticks dump, the exit codes and their messages, escape from scripted input, the globals file and command-line values, bad element references, track recording and playback, and the device and collision-map runs. A clean build plus an unchanged full test run is the evidence that the rename missed nothing and changed nothing.